The ramp-length glide tests for the echo, chorus and EQ each carry their own copy of the same sample-by-sample loop and the two smoothing checks. Fold that duplication into one shared check so the three tests can't drift apart and new effects can reuse it.

Right now the echo's GlidesTakeTheirRampLengths test gets the smoother through a member pointer. It processes row.samples - 1 single samples into a left/right pair, expects isSmoothing() to be true, processes one more sample, and expects it to be false. The chorus and EQ tests repeat that loop almost word for word. The only difference is that the echo's process takes an extra argument, 120.0, which is probably a tempo. The shared test-support namespace effecttest already drives effects directly, so I'll put a templated helper there. It takes the effect, the smoother, the sample count and the id, and forwards any trailing arguments to process.

A variadic tail keeps one helper for all three effects without overloading by effect type. The header needs gtest included for the EXPECT macros. The EQ test keeps its extra check that the current value equals the target. The helper has to preserve the exact off-by-one boundary: still smoothing after samples - 1, arrived after samples.